A transaction that spans several files is slow to prepare. Each file's redo record is written and then synced before the next file's record is even written, so the cost of preparing grows with one full disk flush per file. The redo records should reach the disk together, so that a commit across many files waits on the disk roughly once rather than once per file. Durability must not weaken: every redo must still be synced, in accelerated mode too, before any commit step. Error reporting must also stay as it is today, including disk-full versus I/O error.

Today WriteRedo opens the redo file, creating it if it does not exist and setting *created, writes the bytes at offset 0, calls Fdatasync, and closes the file. It maps an open failure from EACCES or EROFS to kAccessDenied, ENOSPC or EDQUOT to kDiskFull, and any other failure to kIoError. CommitAcross runs it once per part in a loop that stops at the first failure. For N files the prepare phase therefore pays N sequential flushes, and each flush waits for its own write to reach the disk before the next file has even been written.

My plan is to split the write from the sync. WriteRedo opens the file, writes it, starts writeback on the written range without waiting, and hands the open descriptor back to the caller. A separate SyncRedo does the Fdatasync and closes the descriptor. CommitAcross writes every redo first and then syncs them all. By the time it syncs the first file, the disk already has the others' data on the way, so the later syncs should mostly find their pages clean. I am choosing this over threads or a single syncfs-style call: it keeps the per-file durability guarantee, it needs no new concurrency, and the start-writeback call is only a hint. If StartWrite fails I ignore it, because the later fdatasync will still report any real write fault.

Descriptor ownership is the tricky part. When the write itself fails, WriteRedo closes the descriptor, sets *fd to -1, and returns the mapped status, so the caller never holds a half-written file it must sync. When the open fails, *fd stays negative. In the loop I collect every non-negative descriptor into a vector. After the loop I pass each one through SyncRedo, threading the status along. Once a failure has been recorded, SyncRedo skips the sync and only closes the descriptor. This way no descriptor leaks on any path, and the first error wins. I also move the errno mapping into a small helper so the write path and the sync path classify errors the same way.

An edge case is that a failure partway through the loop still leaves earlier files open and unsynced. Closing them without syncing is fine, because the transaction is abandoned anyway and the existing cleanup presumably clears the redo files. That cleanup still needs a look to confirm it does not assume the earlier redos were synced. The folder syncs for newly created files still run only after every file sync succeeds, as before. The `written` counter keeps its meaning, so whatever uses it later is unaffected. Holding one open descriptor per file during prepare could run into descriptor limits for very wide transactions, which is probably acceptable.

Outside this file, the filesystem abstraction needs a StartWrite operation, presumably sync_file_range with a write-start flag on Linux and a no-op elsewhere. Any fake filesystem used by the tests must implement it too.

Tests should check four things. First, that every redo is fdatasynced before any commit step, and that all writes happen before the first sync. Second, that a write failure on a middle file closes every descriptor and returns kDiskFull for ENOSPC. Third, that a sync failure on one file still closes the rest and surfaces the right status. Fourth, that a failing StartWrite does not fail the commit.